In the call dialog, closing a deal (签单) or turning a recruit into a team member should also keep the call just made: its words, outcome, talk time and contact track, stored together with the conversion or not at all. After success the next person's form should start empty; after a failure the typed words should stay and the error should be shown. Leaving a person with unsaved input should ask "本次联系记录尚未保存,是否放弃?", with 否 as the default. Keyboard entry should go straight from the description through outcome, next times and save.

The tests for the call dialog cover saving, moving between rows and single conversions, but not what happens to the call around a conversion. Today pressing pushButtonBargain or pushButtonTeammate seems to act on the person alone. The description, the chosen outcome and the running talk timer are probably lost, or left for a separate save. I want the conversion to store the call in the same step. The test should pin down each piece: the tel log row with content and next_contact_time, the contact_outcomes entry, the seconds in contact_durations, the contact track state, the changed user_type and the customers_orders count.

All or nothing is the core rule. To prove it, I add a trigger that aborts every insert into the tel logs table. Then nothing may be stored: no outcome, no duration, no track, user_type still 1, no order. The message shown should carry the "refused" text, and the form should keep 张三, the description 签单, the chosen outcome index and the talk time 01:05. On success the dialog moves to 李四 with an empty description, outcome index 0 and 00:00. With no outcome chosen, a deal should record 成交. A recruit who already has 约访成功 keeps it. The order dialog is filled from the tableWidget through onNextModal, and the teammate question is answered Yes in advance.

The second need is a guard against losing input. Typing a note, picking an outcome, choosing the next-visit radio or changing the next-call date all count as unsaved. Leaving by 下一条, Ctrl+PgDown, 返回 or Esc should ask, with No as the default button. Answering no keeps the person and the text; yes moves on or closes. 上一条 on the first row goes nowhere, so it must not ask. Shortcuts seem to click after a short delay, so the count needs QTRY_COMPARE. Since answers are now queued up front, the older step-sequence test changes too. It always queues Yes and then checks that only the pushButtonTeammate sequence raised a question.

The third need is keyboard order. After the description, Tab should reach comboBoxOutcome, then one stop for the radio group, then the call date edit, its four quick buttons, the visit date edit, its four quick buttons, and pushButtonSave. A QDateTimeEdit uses Tab to walk its own sections, which would break that chain. Rather than rebuilding the tab order around it, I plan an eventFilter on each date edit in CallPanel::addQuickTimes. When Tab or Backtab comes without Ctrl or Alt, it sends the key to the parent page and reports it handled. The arrow keys still move between sections. Alt+4 should pick the visit quick time for next Monday, 2026-12-14 at 09:00, and check radioButtonNextVisitTime.

One side effect needs a look. CallPanel is now also an event-filter object near those widgets. The helpers that look up WholeDateTyping and ElidedTextTips do so with findChild by type. If those classes lack the meta-object macro, that lookup probably matches any QObject child. Giving each one an object name and searching by that name is more reliable. The tel log delegate should also report a sizeHint from its displayed text, so column widths fit what is shown rather than the raw value.

The new tests need QComboBox, QLabel and QTableWidget, and they activate the window before sending keys so the focus is real. The conversion and leaving tests clear the message recorder once they have checked it. The rows for the tel log check then compare against exact stored strings.